When automated breeding runs a sound-match search, the instrument is checked for playability on the calling thread at every automation tick. If the instrument cannot play (for example, a missing SoundFont), it should not be discovered only after a whole search of failed renders. The automated path should not start an instrument host on the UI thread at each tick. Instead, a search whose instrument fails every render of its first batch should end promptly and report why, naming the cause. Cancelling a long search should stop it quickly and keep what it has found. Both behaviours need test coverage.

Today MakeRenderers always builds a throwaway TLv2RenderHost or TSynthInstrument before it returns the factory, so an instrument that cannot play raises an exception immediately. That suits the user's "breed toward" click, where an error box is wanted before anything changes. But BreedToward under automation calls Prepare at every tick, so each tick spins up a host on the calling thread only to check it. Meanwhile TMatchJob has no notion of an instrument that cannot render. Score catches the exception, counts a failed render, and the CMA-ES loop carries on until its budget runs out. The only Error it reports is "no renderer could be made".

I plan to let the caller choose when the check happens. MakeRenderers takes a check mode that defaults to the present behaviour. With the other mode it skips the up-front construction, and Prepare passes the automatic flag through to pick it. I considered dropping the up-front check everywhere, but the interactive path benefits from failing before it loads the target. In the job, Score records the first exception text under ResultLock. After the initial RunBatch, if there are renders and every one failed, Error becomes that text, or "no render succeeded" when nothing was caught. The optimizer loop then breaks on a non-empty Error. Checking only the first batch keeps the cost bounded and avoids judging later, occasional failures. The Error() comment needs widening to cover this case.

One edge case is a first batch that renders nothing, for example when the job was cancelled early. Renders would be 0, and the guard requires Renders > 0, so no false error is raised. Another is a failure that does not throw but just yields kFailedScore. It still counts as failed, which is why the fallback message is needed.

The tests should pin down several things. Creating a broken SoundFont instrument with the default check still throws. With the deferred check, the job finishes, its Error contains "none.sf2", it has no results, and it does at most 8 renders, meaning it did not go past the first batch. A separate test should cover Cancel on a job with a huge budget. After at least 30 renders, Wait should return within 30 seconds. Renders after the cancel should stay within atCancel plus the worker count, Finished should be set, results should be kept, and Error should be empty. That confirms cancellation is not mistaken for an instrument failure.